The run summary says how many documents were written but not how large they were. A few small vCard inputs can produce an enormous document, for example one row per contact, and nothing warns about it. The summary should give the total size of the documents it wrote.

Today ConvertVCFToSeparateHTML picks one of three converters: ConvertContactsToSeparateHTML when host.oneRowPerContact() is set, otherwise ConvertText on UTF-16 chars or on ANSI text. When the outcome is DocumentOutcome::Written it calls run.wrote(outputPath), and the path is all the run learns. So the summary can count documents, but it has nothing to sum sizes from. I could stat the output file afterwards, but that repeats a filesystem lookup and may not match what this document actually put down. Instead I read CommittedDocumentBytes() before the converter runs and again after it, and pass the difference to run.wrote. That counter probably only grows as document bytes are committed, so the unsigned subtraction stays correct as long as nothing resets it during the conversion. That still needs a look.

Other things have to change with it. run.wrote needs a byte parameter, and the run has to add those bytes into RunSummary's bytesWritten. The CLI summary line uses SizeText to show the total, but only when something was written. Outcomes that write nothing, such as NoCells, must add nothing. The tests should check that the reported size equals the sum of the output files on disk, in both separate and single mode. They should also cover a per-contact document far larger than its input.